Several C++ sources in the terminal UI, mostly tests plus a benchmark and the cursor-position helper, do not match what the project's clang-format configuration produces. Trailing comments are hand-aligned to columns the formatter does not pick, continuation lines are indented off by a couple of spaces, and some brace lists and call chains are packed or split differently from the formatter's choice. Running the formatter over these files should leave them unchanged, so that reformatting never produces noise in later reviews. Nothing about behaviour, test cases or expected values may change.

The wrap test's table in RowRules carries trailing comments that were aligned by hand across the whole table. The formatter does not align them that way. It groups consecutive commented entries and aligns each group on its own, and it leaves an entry alone when that entry is too long to fit the group's column. The C1/DEL case is written as two adjacent string literals on one line. The formatter breaks after the first literal and then lays the remaining fields out one per line. In the cache test, the pieces vector wraps in a different place from where the formatter would wrap it. Every other file in this pass has the same problem: hand layout that differs from the formatter's output.

I could nudge the spacing by hand until it looks right, but the target is byte-for-byte formatter output, and only the formatter knows its own grouping and breaking rules. So I run clang-format with the project's configuration over the affected files and keep exactly what it writes. That includes results that look worse, such as the C1 literal pair spread over four lines. I will not add an exemption for that entry. It would leave a special case for readers to wonder about, and the content stays the same either way.

I need to check for anything that could change meaning. The adjacent string literals are the main risk. "\xc2\x9b" followed by "c\x7f" must stay two literals. If they were joined into one, the hex escape would swallow the following 'c', which is also a hex digit, and produce a different byte sequence. Splitting the pair across lines keeps them separate, so the bytes stay the same. The same applies to "\xc2\x9b" followed by "2J" in the draw test, where '2' is a hex digit too. Apart from that I only expect whitespace and line-break changes. The lambda in the cursor-hidden test gets spread over several lines but its body is untouched. The early return in cursor_position moves onto its own line under the if. Without braces that is still a single guarded statement.

The other files need the same treatment. They are the cursor_position declaration in App, its definition with the two Position constructions, the benchmark's make_app and its BENCHMARK registration chain, the draw tests, and the editor tests' completion and input-height tables. In those tables each pair goes on its own line, and the CursorPositionTest trailing comments get re-aligned. I will probably also run the formatter over the rest of the tree, in case other files have drifted the same way.

No new test is needed, because behaviour does not change. To confirm that, the existing suites should give identical results before and after. The wrap table, the cache comparison against a fresh wrap, the control-character drawing and the cursor cases are the ones most exposed to any accidental change in string content. A clang-format dry run with errors enabled over these files should then report nothing.